After the device's clock is read, "Время Устройства: …" stays in the clock label until the next exchange is started by hand. Status frames never take the label back. So a warning that the firmware is outdated, such as "У Вас версия ПО 2h5. ОБНОВИТЕ на 2i0 !!!", can stay hidden for as long as the window is open. The clock reply should still be readable for a moment: through the status frame in the same tick and the one after it. From the third status frame on, the label should show each frame's own text again. Starting an exchange should still clear the label at once.

When a clock reply arrives, the exchange stores the formatted time (lastClockText) and writes it into Label_clock. The status-frame handler then leaves Label_clock alone for good. The existing test states this outright: even a frame carrying an outdated version does not cover it. Only a click on Command_receiv clears the label, and later status frames keep it empty. The cause is that the clock reply acts as a permanent override of what status frames would write. It should be a short hold.

I want to keep the clock text for exactly two status frames: the one handled in the same tick as the reply and the next one. After that, frames write their own caption again. That caption is the version warning when the frame reports 2h5, and an empty caption when the frame has nothing to say. Probably the simplest form is a small countdown that the clock reply sets and each status frame lowers. The alternative is a timer, but that would tie the hold to wall time rather than to frames. The test works in ticks and frames, so a frame count keeps the behaviour deterministic there. A new clock reply should start the hold again. A Command_receiv click must still empty the label immediately and drop any hold that remains. Otherwise a later frame could bring back stale text or skip its own.

The test needs a new name and new expectations. After the clock reply plus a 2h5 status frame, the label shows the time, a poll goes out and the buffer is empty. A second 2h5 frame still shows the time. A third shows the warning. A plain frame then gives an empty label. Finally, a fresh clock reply shows the time again, and a click on Command_receiv clears it at once.